When a week is simulated with the game log or box score counter near the last eight-digit number, two things go wrong. The counters the settings file is kept ahead by while the week plays can go past the last number. The counters a game ends with can also step past it. The next start then takes the settings file for a damaged one. Numbers should instead go on from 1 after the last, and every counter kept should stay in 1..kMaxFileNumber.

Today KeepCountersAhead adds kNumbersAhead (100) to a counter and caps the sum only at INT32_MAX. It then takes the max with the current counter. So with a counter at kMaxFileNumber - 1 the settings file is told to keep a number past the eight digits. A CLI test even allowed up to kMaxFileNumber + 100. AddIndexEntries simply does ++index.counter, so the counter after the last number becomes kMaxFileNumber + 1. The "is it short" checks also compare with >= against the kept value. That comparison breaks once numbers wrap, because a kept value of 5 can be ahead of a counter at 99999999.

I'll measure "ahead" modulo kMaxFileNumber. A kept value counts as ahead only if it is 1..kNumbersAhead past the counter, wrapping from the last number to 1. When the kept value is short, the renewed value is (counter - 1 + kNumbersAhead) % kMaxFileNumber + 1. Otherwise the existing kept value is used while it is still ahead, or else the counter itself. For the index counter I'll step with NextFreeFileNumber(counter + 1, never-in-use), which probably wraps to 1 the same way the saved-game numbers do. Out-of-range kept values count as not ahead, so they get renewed.

The test starts the logs at kMaxFileNumber - 1 and the box score at kMaxFileNumber, then plays a whole week. The logs take 99999998, 99999999, then 1 onward, so the log counter ends at games - 1. The user's one box score takes 99999999, so the box counter ends at 1. The index entries read "99999999" then "00000001". Every value passed to keep_counters stays within 1..kMaxFileNumber. The CLI test tightens to kMaxFileNumber and checks that `list` reports no out-of-range counter.